When one document of a process leaves a sheet for another and later comes back, it keeps what it read of the first sheet as long as that sheet's header file is unchanged. Another document of the same process may meanwhile delete an object and write another one back in its place, and neither action touches the header. The returning document then shows stale objects: a deleted one as live, or an old descriptor. It should see the sheet exactly as the files hold it after such in-place writes.

Today ParkState records the sheet's header copy when a sheet is left. On return, ResumeAsLeft compares the header read from the file with that copy byte for byte. If they match, it takes back the header, access mode, repairs and last append, and keeps the caches. The trouble is that deleting an object, or writing one again in place, leaves the header exactly as it was. A second writer can therefore change descriptors without the comparison noticing, and the cached descriptors survive. The map's passport does hold a change counter, ModeCounter, which each write in edit mode raises. That is the signal to use.

I'll add two fields to the left-sheet record: a Shared flag, true when the sheet was left in edit mode with an owner whose file is open, and the counter value read at that moment. ResumeAsLeft then also requires that the counter reads back unchanged; otherwise it empties the caches as it already does. If the counter cannot be read when the sheet is left, I zero the saved header's Ident so the comparison fails and the opening checks run again. Falling back to the full checks is better than trusting something unknown. Outside edit mode nothing new is checked, so the header rule alone still decides. The header comment and the struct comments need rewording to match.

The test should open two maps on sheet 1 of two sheets. Map a leaves sheet 1 for sheet 2 and comes back. In between, b deletes object 2 and rewrites object 3 with a changed Code. When b does nothing, a must still see both objects as before. When b writes, a must see object 2 deleted and the new Code on object 3.